Opening the ledger of one account over a large data set is slow: no rows appear until every journal line has been read and sorted. The ledger should start filling while the data set is still being read. If the lines turn out not to arrive in order, the result must still be correct.

Today LedgerBuilder::build takes a finished vector of JournalLine pointers, so every line has to be read and sorted before the first row can be made. LedgerJournal can now hand out lines as they are read, through next() with an OutOfOrder escape and a finish(). So build should pull lines from a callback, std::function<const JournalLine*()>, and not from a vector. Callers that already hold a vector can wrap it, and the streamed path can pass next() straight through. I am adding a write() step that takes the journal itself. It returns bool, probably to report whether the lines could be taken as they came. It needs only a forward declaration of LedgerJournal, and an iterator type would tie the header to the journal's internals.

The awkward case is a line that arrives out of order after rows have already been handed to the sink. The RowSink gains restart() and a readAgain flag on finish. The likely plan is to call finish() on the journal, void the rows written so far, and rebuild from linesOf(0). Tests should check that a single ledger streamed in order gives the same rows as one read whole, and that an out-of-order line ends with the same table and no leftover rows. Multi-ledger buildAll should stay unchanged, and its call sites still need a look.